Nothing checks that resetting an LFO really returns it to a fresh state. After it has run synced, at some tempo and waveform, a reset should leave it just like a new one: phase 0, held value 0, no rate until it runs. A triggered note after the reset should then produce exactly the same wave as on a new LFO. Without this, stale state can leak into the next voice.

The LFO tests already cover running without allocating, but nothing covers reset. A reset that forgets a field, such as the synced rate from the phase state or the last held value, would let the old note bleed into the next one. That shows up as a small shift in the wave that no range check would catch. So I compare exactly, not approximately. I dirty an LFO: tempo sync on at 200, triangle wave, a few dozen runs. Then I reset it and read phase(), heldValue() and phaseState().rate() directly, expecting zeros. A zero rate means it stands still until the next run works the rate out.

Next I make a fresh LFO and give both the identical free-running setup: rate 3, sine, trigger on, phase 0.25. I trigger a note on each, collect fifty runs from both, and compare the vectors exactly. The non-zero start phase and trigger on make sure the note-on path, not leftover phase, sets where the wave begins. The envelope, oscillator and delay get the same kind of test, so the suites stay uniform.